Today a reading can be copied as text, but it can't be kept or shared as a picture that looks like the pane. Users want a "保存为图片" command, in the File menu and in the reading pane's context menu, that writes the current reading as a PNG. It should hold the whole text even where it scrolls past the view, in the pane's own fonts, colours and background, and sharp on high-DPI screens.

The pane menus (PopRdtly, PopRdtMh) and the File menu offer copying the chart as text but no way to save it as a picture. A screen grab of the viewport would only catch what is on view. So I'll render a clone of the pane's QTextDocument, with its text width set to the viewport width so the layout matches the screen. It goes onto a QImage sized from the document at a chosen device pixel ratio, filled with the pane's Background(), or white if that isn't valid. Keeping this image builder separate from the file-dialog wrapper means a test can call it without a dialog. The wrapper saves at twice the screen's ratio and tells the user if the write fails. Cancelling the dialog just returns false.

In MainWindow the action must refuse politely when no chart has been cast. It saves whichever tab is current, plum or six-line. It also goes into both pane context menus next to the copy actions. The test should compose a chart and build the image at ratios 1 and 2. It should check that the ratio-2 image is exactly double the size, and that it is taller than the viewport, so the whole text is there. It should check that the bottom-right corner is the background colour and that plenty of sampled pixels differ from it, so text was drawn. Finally it should check that the mnuF_saveImage action sits in PopRdtMh.